Importing many messages is slower than it should be because every converted text opens and closes its own iconv converters: two per text into code page 932 and one per text back out. An import can convert a great many titles, destinations and bodies in one run, so this set-up cost adds up. Callers need a way to keep converters open for a whole import, one per charset pair, and reuse them across texts. Each text must still be converted as if on its own, so a text cut off in a shifted state never affects the next one. The existing one-shot conversion functions should keep working as they do today.

Today ConvertToCp932 runs every text through UTF-8. It opens an iconv converter from the source charset, named by IconvName. If that charset is unknown, it falls back to a UTF-8 to UTF-8 converter. It then opens a second converter from UTF-8 to CP932 and closes both before returning. ConvertFromCp932 opens one converter from CP932 to the target charset and closes it, or returns the bytes unchanged if it cannot open one. The import now stores each message as soon as it reads it, so it calls these functions once for every field of every message. Each call pays for iconv_open and iconv_close as well as for converting.

I'll put the converters in an object that the import creates once and keeps for the whole run. It holds a map keyed by the (to, from) pair of names, and a private Converter helper looks a pair up. It uses try_emplace with the failure value, so only the first request for a pair calls iconv_open. A failed open stays cached as the failure value, and a charset that iconv does not know costs one attempt, not one per text. ToCp932 and FromCp932 keep the old logic: the fallback to UTF-8 to UTF-8, the geta mark and "?" substitutes, the skip rules and the count of replaced characters. The destructor closes every entry that is not the failure value. I keep ConvertToCp932 and ConvertFromCp932 as thin wrappers over a temporary object. Existing callers and their tests then stay unchanged, while the import holds one converter for the whole run. I considered a static cache inside the free functions, but it would never be closed and would share state between callers. An object owned by the import is clearer.

Reuse brings one subtle problem: shift state. A stateful encoding such as ISO-2022-JP can leave the converter inside the two-byte set if a text ends after an escape sequence or in the middle of a character. The next text would then be read as two-byte codes rather than ASCII. So each time Converter hands out a valid descriptor, it first calls iconv with all null arguments to return it to the initial state. It skips this call for the failure value. The UTF-8 to CP932 leg is reset the same way, although it carries no real state.

Other changes follow. The header now declares members of type iconv_t, so it has to include iconv.h itself, and the source file can drop its own include. Copying the object would close the same descriptors twice, so it should probably be non-copyable; I'll check the header for that. The import command creates one converter next to its insert statement and passes it to every message.

The test should use one object for several texts in a row. The first is ISO-2022-JP that gives あ and then stops inside the two-byte set. It should produce あ followed by one geta mark and report one replacement. The next text, "$\"", must come out as plain ASCII, which shows the state was reset. A UTF-8 conversion and a FromCp932 call on the same object should then still work, and FromCp932 must not touch the replaced count from the earlier calls.